The header comment on kShaperDelay is ambiguous about which step's value section 2 receives. It says "kShaperDelay steps earlier, not kSkew", which reads as if the delay replaces the skew. The comment should state the exact offset, so that anyone reasoning about the wavefront timing gets it right.

The comment says section 2 takes the shaper's value of what section 1 handed over "kShaperDelay steps earlier, not kSkew". A reader could take that to mean the delay replaces the skew. The same paragraph ends by saying later sections run kShaperDelay steps later "than the skew alone would say", which only makes sense if the two add up. So the comment contradicts itself. I will state the offset exactly: at step t, section 2 takes the shaper's value of what section 1 handed over at step t - kSkew - kShaperDelay. I will also say plainly that it is the shaper's inputs that wait kShaperDelay steps.

The rest of the explanation stays in substance: pairs of groups, shaping once per four steps with four lanes, and the cost of the division. I will change "from the second on" to "from section 2 on" so it is clear the count is of sections. This is a comment-only change. I should still check that the code that computes the offset matches t - kSkew - kShaperDelay. A test could pin this by comparing wavefront output with the per-section path at block sizes around the thresholds.